Windows are not centred correctly under every window manager. Under KWin, which does not say in advance what frame it will draw, a centred window lands off-centre by the size of its frame. With Qt's display scaling on, the frame is taken in raw X11 pixels rather than the window's own pixels, so the offset is wrong there too. Small windows also remember where they were when hidden, but that position comes from Qt, and Qt lags behind a window manager that has only just framed the window. Centred and reopened windows should land exactly where intended.

Today `CentreOnScreen` gets its margins from `FrameExtents`. If the window manager lists `_NET_REQUEST_FRAME_EXTENTS`, that function sends the request and polls the `_NET_FRAME_EXTENTS` property up to 200 times, 500 microseconds apart. It then builds a `QMargins` from the four cardinals exactly as X11 reports them. When nothing comes back, the margins are empty, and the window is placed as if it had no frame. KWin does not offer the request, so every window there is off-centre by half its frame. The values are also never divided by `devicePixelRatio()`, so under scaling the margins are too large by that ratio. Separately, `SmallWindow::hideEvent` stores `geometry().topLeft()`, which can still hold the unframed position if the window manager has just reparented and moved the window.

I start by pulling the property read into a helper that returns `std::optional<QMargins>`. A missing frame then becomes "unknown" rather than "zero". The helper converts each value with `qRound(pixels / ratio)`, and it reorders the left, right, top, bottom order of the property when filling QMargins' left, top, right, bottom. The polling loop calls this helper, and `FrameExtents` also returns an optional, so `CentreOnScreen` can tell that it does not know the frame.

When the frame is unknown, I have two fallbacks. A dialog probably gets the same decoration as its main window, which is already mapped and framed, so I first read the set extents of `parentWidget()->window()`. If that also fails and an X11 connection exists, I attach a small event filter to the window. On `Move` or `Show` it checks whether the window manager has set the property yet. Once it has, the filter removes itself, calls `deleteLater()`, and centres the window once more. I could poll longer or start a timer instead, but a window manager that never answers the request would then cost real time for every window. Waiting for the events the window manager causes anyway costs nothing. Qt's own `frameGeometry()` is not a good source here, for the same lag reason that affects the hide position.

The fiddly part is which corner `move()` places. Before the window is shown, `move()` places the client area, so the centred frame corner has the frame's left and top added. After framing, the filter's move on a shown window places the frame's corner, so it passes the centred frame corner unchanged. I put the arithmetic in one place so both paths share it. Without an X11 connection, no filter is attached, and the old behaviour of zero margins is kept.

For the hide position, I ask the X server directly. I fetch the root from `xcb_get_geometry`, translate the window's origin to root coordinates, and divide by the pixel ratio. If there is no X11 connection or either reply is missing, it falls back to Qt's `geometry().topLeft()`. This needs a declaration in the header next to `CentreOnScreen`, and `SmallWindow::hideEvent` changes to use it. Other callers that remember positions from `geometry()` probably deserve a look too.

Tests should cover several cases. Under a window manager without `_NET_REQUEST_FRAME_EXTENTS`, a top-level window should end up with its frame centred once framed. A dialog should centre correctly on the first try using its parent's frame. At a device pixel ratio of 2, the margins should come out halved. The filter should fire only once and then go away, so later user moves are not undone. A window hidden right after it is framed should reopen at its X-server position, not at Qt's stale one.